The poll cycle is tied to the server table model. It reads server names straight from the model and writes every result back into it. It can't be built, driven or tested without that table, and the table can't be shown differently without changing the cycle. It also follows only removals and resets of the table's rows. If the operator inserts a server, the row being polled and the rows of gathered candidates are no longer adjusted. I want the cycle to keep its own list of server names and report what it finds, and the table to stay in step with it.

Right now PollCycle takes a ServerListModel& and uses it two ways. It reads it: rowCount(), isRow(), record(row).name and names(). It writes it: setPolling, setNtsStatus, setAnswered, setTimedOut, setFiltered and markAgreementProblem. It also listens to the model's rowsRemoved and modelReset, but not rowsInserted. So an insert above m_pollRow leaves the cycle's row numbers pointing at the wrong server. The candidate rows collected during the pass go stale the same way. On top of that, the cycle knows far more about a Qt item model than an NTP poller should.

My plan is to give the cycle a plain QStringList m_servers and three ways to change it. setServers replaces the whole list and does what serversReset did: drop unlisted NTS sessions, abandon the exchange, set m_pollRow to -1 and clear the candidates. insertServers adds names at a row. removeServers keeps the existing shift-and-filter logic from serversRemoved, but it now also removes the names itself. Every place that wrote to the model becomes a signal instead: pollingServer(row), serverFiltered(row, filtered) and agreementProblem(...) with the same arguments markAgreementProblem took. serverPolled gains the row, because the table needs it. I thought about keeping a reference and routing it through an interface or a name callback. Owning the list is simpler. It makes the cycle self-contained and lets it check row bounds against its own state.

The wiring goes in a free function next to Monitor. It seeds the cycle with table.names() and forwards reset, insert and remove. For inserts it passes table.names().mid(first, last - first + 1). It then connects the cycle's signals back to the table's setters. The serverPolled handler reproduces the old recordStep branches: NTS status if present, then answered or timed out. Monitor's constructor calls it. So must every test rig that used to pass the model to the constructor. In the struct rigs the link has to come after both the model and the cycle are constructed, so it sits in a member initializer declared after both. Tests that spy on serverPolled now see two arguments. Any test that takes the step out of the spy probably still works, but it needs a look.

Bounds need care now that the cycle owns the indices. tick and stepFinished replace isRow with an explicit check that m_pollRow is at least 0 and below m_servers.size(). insertServers clamps the row into range. It shifts m_pollRow when the insert lands at or before it, since an insert at the polling row pushes that server down. It shifts candidate rows at or after the insert point. removeServers clamps first and last, and returns early when the range is empty. That way a bogus signal can't corrupt the list or the count. dropUnlistedNtsSessions can read m_servers directly by reference.

One ordering subtlety: serverPolled used to fire after the model was updated. Other listeners may read the table in response to serverPolled. In Monitor the link is made in the constructor, before anything else can connect, so the table's handler should run first on these direct connections. That keeps the old order, though listeners connected elsewhere are worth checking.

Tests should cover four things. Inserting a server above the row being polled must keep the answer landing on the right row. Removing rows around the poll row must behave as before. A reset must abandon the step under way. Out-of-range inserts and removals must leave the list consistent. The existing NTS and clock-step rigs, once linked, should show unchanged table contents after a pass.